When the tasks window writes files, the writing runs inside the scheduler's hand-out, and the writer lets events through while it works. A click on the window's button can therefore be handled from inside that hand-out, which is re-entrant and fragile. Writing should happen off the main thread, so that clicks are handled by the window's own event loop. Closing the window during a run is also just ignored today. A close should instead be remembered: the run neither cancels nor blocks, and the window closes once the run reports its end. The settings should rest while writing.

Right now the scheduler hands out WriteFiles, and the output manager writes every file inside that call. The writer lets events through during the run, so a mouse press and release posted while a conflict question is open get dispatched while TActionHandler is still telling its receivers. A click on the cancel button then runs its handler from inside the hand-out. In TFormTasks, done() returns early while the phase is phWriting, and closeEvent ignores the event, so a close during a run has no effect at all.

The manager is being reworked to write on a worker thread, with conflict questions sent back to the main thread and answered there, so the scheduler's call returns at once. The window then has to cope with closes and clicks that arrive while the run is still going. For a close I want the requested result kept and applied when MSG_OUTPUT_FINISHED arrives. I don't want the close to cancel the run or spin until it ends, because both would bring back a waiting loop nested in the window. Prepare has to do nothing while writing, since the run owns the output list. The settings tab has to be disabled in phWriting, because its choices belong to the running job.

This file is the tasks window test, and it needs two new tests. The first posts a real press and release to the button from inside the DuringConflict hook, and only the first time that hook fires, which std::exchange on a flag handles. It connects to the button's Click signal and records whether TActionHandler::Instance().IsTellingReceivers() is true at that moment. The test expects the click to arrive and that flag to be false. Because that button is the cancel button during a run, the click also cancels. The answer to the conflict is crRetry, and afterwards a.txt still reads "alt", the only message is "Vorgang abgebrochen", and no archives are left. That pins down that the cancel lands before anything is committed. Building the events needs QMouseEvent and QCoreApplication::postEvent, and the handler check needs the action handler header.

The second test calls close() and reject() while the conflict on b.txt is being asked. At that point MSG_RESTORE_PREVIEW_STATE must not have been sent yet, and the phase must still be phWriting, which shows the window stayed open. In OnTasks the test starts the run with a click and waits for phWriting. It checks that the widget named tbsSettings is disabled, then waits until the restore message has been sent once. After that it expects phEnded and a result of QDialog::Rejected, which proves the deferred close was applied at the run's end.

Once the window has closed, the test checks that the run was not cancelled: Manager->Cancel() is false, a.txt and c.txt hold the replaced text, and b.txt is unchanged because it was skipped. It also expects the conflict list to contain only b.txt, MSG_LIMIT_BACKUPS to have been sent once, and no messages to have been shown. Three files matter here, because the file after the conflict shows that writing continues past a close.

Edge cases I have to watch. A close and a reject in a row should leave one pending result, and the last one wins. A done() after the run has ended must clear any stale pending result. Closing the program mid-run is handled on the manager side, which cancels, gives up open questions and waits for the worker. The existing test where closing is refused and Abbrechen stops before the next file still has to pass. Its expectations probably need a look under the new timing, since the run now finishes asynchronously.